The application settings live in one process-wide object that every part of the game reaches for by itself. Because of that, tests share state, and each one has to reset the settings or save and restore the values it touches. The menu flow tests change the settings through that global too. The settings should belong to the running program and be handed to whoever needs them. Then each test works on its own copy, and a forgotten restore can no longer leak one test's values into the next.

Right now the menu flow tests change the settings through AppSettings::instance(). They set musicVolume checks, soloLevel = 6, and showDragons = false this way. This writes to a process-wide singleton that outlives the test. Other suites have to work around that. The settings test resets to defaults in SetUp and TearDown. The resources test saves the three furthest-level values and puts them back by hand. MenuDragon::drawFlock and MenuScreen look up showDragons and cancelKey through the global on every frame and every key press.

The fix is that GameProgram owns an AppSettings member. Constructors take it by reference: GameResources, MainMenuWindow, and MenuScreen. MenuScreen keeps a reference, decides in render() whether to draw the flock, and uses the same reference for movingAreas(). As a result, drawFlock no longer checks the setting itself. The cancel and confirm keys never change, so they become class constants and stop being per-instance fields. One coupling stays: loading and saving has to reach the sound manager's swapped-channels switch. The settings should not call CSoundManager::instance() themselves. Instead, the program links them to a getter and setter, and the settings test does the same link against CSoundManager::instance().

In this file, the tests should go through a fixture accessor, settings(), which probably returns program->settings(). The test that binds a local reference can take it straight from program. What the tests should pin down stays the same. Dragging the volume to zero stops the music, and raising it restarts it. The per-type furthest level drives the locks. Turning off showDragons keeps dragons off the lock picture and the preview. These tests should now pass without any cleanup, because each program carries fresh settings. The keyboard test needs the same accessor. The resources fixture probably needs its own settings member in place of the global.